The OTF2 import tests repeat the same steps and assertions again and again. Almost every test closes the archive and then opens it in two separate statements. Related fields are each checked with their own EXPECT_EQ. The control-character case has a whole test to itself, even though it is only one more name in the archive that the host-name test already writes. I want the suite shorter and easier to read, with every behaviour still checked. A failure should still name the values that differ, and the round-trip test should also show how control characters read.

Right now each import test builds a TestArchive and calls a.close(). It then calls openArchive(a.path()) into an Opened, usually with a blank line between the two. That pair shows up in about eight tests with no other logic around it. After that the tests check one field per EXPECT_EQ. The send of the ping-pong test alone takes six lines for start, end, peer, msgTag, size and comm. A separate test, ControlCharactersInNamesReadAsQuestionMarks, builds a whole archive only to check that "MPI_Win\n\tfence" reads back as "MPI_Win??fence".

I plan to add a small helper next to openArchive, closeAndOpen(TestArchive&), that closes the archive and opens its path. Every "close, then open" site changes to a single line. In UnfinishedCallsAndCutArchives the archive is opened before it is cut, so I leave that openArchive call alone. The helper only replaces a literal close-then-open sequence.

To shrink the field-by-field checks, I compare std::tuple against std::tuple in one EXPECT_EQ. gtest prints both tuples when they differ, so the failure message still shows every value. One cost is that a single wrong field fails the whole line, not just its own check. For fields that belong together, like the attributes of one call, the two node offsets, or sent and received, I accept that. I do not need the literal types to match the member types, because the tuple comparison goes element by element. I keep 7u and 64u for unsigned fields and plain ints for times and peers, as the separate checks already did. For the metric name, the tuple holds first.name, which is probably a std::string, next to a string literal. Element-wise == still works there. For the detail fields I pair two std::strings explicitly so both sides print the same way. The ASSERT on linkCount and the pointer comparisons on links stay separate, because they guard indexing or compare addresses.

In the non-blocking test I switch the call-count check to funcIds(p1).size(). I read the function ids at positions 1 to 3 through funcIds as well, which fits how the first process is already checked with a vector. The ASSERT on the size still comes before any indexing, so a short list stops the test before it reads out of bounds.

I fold the control-character test into HostNamesAndOwnFunctionNamesAreShownAndWrittenBack. That test writes one more call on rank 1, "MPI_Win\n\tpost", after the fence, so the archive is now closed inside the helper at open time, not beforehand. The test then checks, on both the imported trace and the re-exported archive, that the call at index 2 is named "MPI_Win??post". This is stronger than before: the sanitised name now has to survive export and re-import. A newline in a name must not corrupt the written archive either. The comment describing the '?' rule moves up to the merged test, and the old test goes away.

The position of the new call matters. MPI_Init is at index 0, the fence at 1, and the new call lands at 2, so the existing fence checks at index 1 and the callDetails for the fence do not change. What the tests must still prove is the same as before. That covers link targets, clock offsets, message counts, sub-communicator ranks, sections and metrics. It also means names are replaced by '?' in both the imported trace and the archive written back.